Menu commands in the tool window are looked up by object-name strings such as "FTPdrucken1". A misspelled name only shows up as a null action when the code runs. Some tool bar buttons are tied to menu actions, and that wiring is done one case at a time, so nothing checks that every button follows its menu item. I want each menu command named once in a fixed list that the compiler checks, and tests that reach commands through that list. I also want a test proving that every command is a main-menu item and that every command button mirrors its item.

Right now `AddAction` takes a free-form `QString` name and uses it as the object name. The tests find actions with `form.Action("...")`, which is a string lookup. `AddButton` takes an optional `QAction*`. When one is given, it connects the click to trigger and mirrors the enabled state. When none is given, the button starts disabled. So a caller has to create the action before the button. The file comment lists the tool bar and menu as separate parts of the frame, so that order is probably awkward. A typo in any of these names compiles fine and only fails at runtime.

I'll bring in an `FtpCommand` enumeration with `FtpCommandName` and a count, `kFtpCommandCount`. `AddAction` will take the enum, store the action in a `commands_` array indexed by the enum, and set the object name from `FtpCommandName`, so the names the window shows stay the same. I'm reversing the wiring direction. The tool bar is built first. `AddCommandButton` records the button in `commandButtons_`. When `AddAction` later adds the menu item, it looks up `CommandButton(command)` and does the connect and the enable-mirroring itself. `AddButton` then always starts a button disabled. I prefer this to keeping the action parameter, because the tool bar no longer depends on the menu being built first, and each link between a command and its button lives in one place.

Some edge cases. Buttons that pages own, such as DownTBtn, UpTBtn and ToolButton3, are not command buttons and stay disabled until the page connects them. A command with a null handler is disabled, and its button copies that state when the item is added. FTPspeichern1 used to be set disabled explicitly after creation, so I need to check that the enabled state still ends up right with the new order. Every caller of `form.Action(...)` across the tests moves to `form.Command(FtpCommand::...)`. That includes the window-frame, transfer-page and SFTP-drop tests, plus the loop over the disabled abort and save commands.

A new test should walk every enum value and check five things: the action exists, its object name equals `FtpCommandName`, no action is used twice, `helpContext` is 200, and the action sits in a submenu of the main menu. It should also check buttons against an explicit map. Commands such as FTPneu1→NewBtn and Hilfeaufrufen1→HelpTBtn must have that button, and every other command must have none. For each mapped button, toggling the action's enabled state must move the button with it, and a click must trigger the action.